The AVX-512 backend already keeps the 16-bit sign bits in a mask register and has a single masked add, but shared blend code cannot tell it has this. So it probably uses the generic sign correction. Blends on this backend should use the cheaper path.

In the AVX-512 section, Signs16 is a __mmask32. signs16 pulls the top bit of each 16-bit lane with _mm512_movepi16_mask, and addWhere16 does a masked _mm512_mask_add_epi16. So a sign-dependent correction here is one instruction. The comment says only "one mask bit per 16-bit lane" and gives shared code nothing it can test. That is the gap: the blends likely have no compile-time way to pick the masked-add path for this backend. Probably they fall back to something like shift-and-add on full vectors.

I'll define ORVANE_LANES_SIGN_MASKS right beside the Signs16 alias and replace the comment with one saying why the macro exists. A macro, not a runtime trait, because the blend code is picked at preprocessing time. Still to check: the blend code has to test the macro, and other backends must not define it unless their Signs16 is a real mask type. A test should confirm the blend output matches the generic path bit-for-bit, including lanes with the top bit set and lanes with it clear.